The fuzz checks currently run all four option sets through a single checker that lives in one build of the core, and the "/D" comparisons rely on that checker's private state. I want a differently named build of the core, set up in the fuzz build files, to be able to run some of the option sets while the pairwise output and fault-count comparisons still hold. The run that the fuzzer traces should also feed the reader in small pieces, so coverage reaches the paths where a line crosses two reads. The default single-build entry point must keep working unchanged.

Today `InvariantChecker::CheckAllInvariants` frames the bytes once and then walks a private table of four variants. The first gets pieces of `size_t{1} << 16`, the second 1, the third 7 and the fourth 256. After each variant without "/D" it saves `output_.text` and `translator_->ErrorCount` into `outputWithoutEcho_` and `errorsWithoutEcho_`. After each variant with "/D" it compares the run against those saved values. The whole loop, the variant table and the saved state sit inside one class in one build, so no other build of the core can take over any of the variants.

That becomes a problem once the core is also compiled under another name. Types and symbols in that build differ from ours, so its checker cannot share an `InvariantChecker` or a `Variant` with this one. The interface between the two has to carry only standard types: the input bytes, the index of the variant, and the output and fault count returned by reference. I will make the check a plain function pointer with that signature. Each build supplies its own instance, and each instance keeps its own static checker. The comparisons then move out of the class into a free `CheckAllInvariants` that takes one check per variant. The old entry point stays as an overload that passes this build's check four times, so its behaviour does not change.

For the index to mean the same thing in both builds, the variant table has to live at namespace scope, along with a count that sizes the array of checks. Each check may now come from a different build, so it must frame the bytes on its own. Setting `bytes_` and calling `FrameLines` therefore move into `CheckVariant`. This reframes the input four times instead of once, which I accept because framing is cheap next to translating.

I am also reordering the pieces. Per the new comment, the first variant is the run the fuzz target traces, and with 64 KiB pieces the fuzzer probably never sees a line straddle two reads in that run. So the first variant gets 7 and the third gets the 64 KiB pieces. Every option set still pairs a "/D" run with a run without it, so coverage of the comparisons stays the same.

There are a few edge cases. A check copies out output and errors only when its variant passed, so a failure returns before any stale value is compared. The two output slots are indexed by whether echo is on. The third variant overwrites slot 0 before the fourth reads it, which keeps "/N/D" compared against "/N" alone and plain "/D" against the first run. The output strings are static so their capacity is reused across inputs. The error counts are reset on every call. The pair label becomes a `std::string` so the concatenations still build the same messages.

Beyond this file, the fuzz CMake setup needs a look for the renamed build of the core, and the fuzz target needs to build a table of checks that mixes both builds. Tests should confirm three things. First, the default overload reports the same messages as before. Second, a mismatch between the outputs of a "/D" run and its partner run is reported with the right pair name, and a fault-count mismatch likewise. Third, a table whose checks come from different builds still pairs variants by index correctly.